When several skinned forms show the same picture under a hue, saturation or lightness shift, each one makes its own colour-shifted copy of it. That repeats the same colour work and keeps duplicate bitmaps around. I want the resource store to hand out one shared shifted copy per picture and shift. A picture that is changed in place, or freed, must never get back an outdated copy, and the original picture must keep its colours.

I am adding a store method that takes a source picture and a shift and returns a cached shifted copy. The store keeps only one shift's copies, and a request with a different shift clears them all. Each entry holds the source as a weak_ptr, so the store does not keep freed pictures alive and a new object at a reused address cannot match an old entry. Each entry also records the source's width, height and a pixel checksum. I key on object identity, not on pixel content, so two pictures with identical pixels still get separate copies. The size and checksum catch a picture edited in place. Hashing every pixel on each call costs something, but it is cheaper than copying and running AdjustBitmapHSL again. When an entry's source matches but its content does not, I drop it. Entries whose sources have expired are pruned before a new one is added, and a null source returns null.

The header needs the new members along with <vector> and <cstdint>, and the implementation needs the include for the HSL adjuster. The test should pin down several things. A hue shift of 85 turns red into green, and the source stays red. A repeated request returns the same pointer, and a copied picture gets a different one. An in-place edit produces a fresh copy in which blue has become red. Switching to a shift of 170 and back to 85 yields a new copy, and a null source returns null.